The software-mode throughput benchmark measures each figure in its own block of rounds: first all rounds of SM4-XTS encrypt, then all of decrypt, then plain write and read, then disk write and read. Each figure takes the median of its own rounds. If the machine's load or clock drifts during the run, later figures get worse conditions than earlier ones, so the ratios we print, such as sector path against plain I/O, are skewed. The six figures should be measured so that each of them sees the same machine conditions and their ratios stay fair.

Right now `rate` takes a block count and an op. For each of `kRounds` rounds it times `blocks` calls, converts the time to bytes per second using `kBlock`, and returns the median. `main` calls it six times in a row: x encrypt, x decrypt, plain write `w`, plain read `r`, `disk_write`, `disk_read`. So all the encrypt rounds finish before any decrypt round starts, and so on down the list. Any slow drift in the system over the run lands unevenly on the six figures. That could be thermal throttling, frequency scaling, page cache state, or background work. The median inside each figure does not fix this, because it only removes outliers inside that figure's own window of time.

The fix is to interleave. Each round runs every figure once, in a fixed order, and records a sample per figure. The per-figure medians are taken at the end. Drift within a round is then small compared with drift across the whole run, and every figure samples every phase of it. I considered simpler ways. Shuffling the call order or adding warm-up rounds still leaves each figure confined to its own stretch of time. Running the full set twice and averaging doubles the time and only halves the bias. Interleaving addresses the cause directly.

To make this work, `rate` needs to accept several operations at once. I will give it a small aggregate holding the call count, the bytes per call, and the op, and return a vector of medians in the same order. Keeping bytes per figure, instead of hard-coding `kBlock`, costs nothing and allows a later figure with a different request size. The sample math stays `calls * bytes / seconds`, and each median still comes from `bench::median`. In `main` I replace the six calls with one call listing the six figures, then unpack them by index into the same names. That way the `print` lines and anything computed from `x_encrypt`, `w`, `r` and the disk figures below stay untouched.

There are a few edge cases. The order inside a round is still fixed, so the first figure always runs right after the last figure of the previous round. That is acceptable, since each figure still sees every round. Unpacking by index is fragile if someone reorders the list, so the indices must match the initializer order exactly. Interleaving also changes cache behaviour. The encrypt pass now follows a disk read, and disk reads follow disk writes within the same round, so the absolute numbers may shift slightly. The ratios are what matter, though. I should also check whether anything else in the file still calls the old `rate`, since its signature goes away.

This is a benchmark, so there is no unit test to write. A sanity run should show the same six lines printed. It should also confirm that each reported figure lines up with its op: swapping the encrypt and decrypt entries in the list should swap their printed values.